On a Raspberry Pi 1 to 4 the kernel board backend cannot open the shield. It looks up GPIO 14 by the line name GPIO14, but those boards' device trees name that line TXD1 or TXD0, after the serial port. GPIO 14 should also be found under either of those names. A line actually named GPIO14, on any chip, must still win over a serial-port name.

Today find_lines opens each chip and calls look_up_lines on it right away. That function reads every line's info and marks a shield line as found only when the kernel's name equals GPIO<n>, as built by line_name. A chip that yields no match is closed on the spot. So on a Pi 1 to 4, where offset 14 reports TXD1 or TXD0, GPIO 14 is never found and opening fails. Simply accepting TXD1/TXD0 alongside GPIO14 inside the same per-chip scan would be wrong. Chips are visited in order, so a TXD1 on an earlier chip could claim GPIO 14 before the real header chip, for example gpiochip4 on older Pi 5 kernels, is reached.

My plan is to open all the chips first and then scan them in two passes. The first pass matches only GPIO<n>. The second matches the alias names, and it only touches lines that are still missing. The aliases belong to pin 14 alone. Closing chips that end up with no lines has to move until after both passes. The header comment needs a note about the alias.

The tests should pin down two things. First, with TXD1 and then TXD0 at offset 14, exactly one request is made, and offset 14 comes last in it, since it is claimed in the second pass. Second, with TXD1 on an earlier other chip and GPIO14 on gpiochip4, the single request goes to chip 1 with offsets in plain order.